When the search for monitors fails, the brightness controller later reports "no monitor" instead of the reason for the failure. A failed search during startup shows nothing at all. Syncing, refreshing and the automatic-follow status should show why the search failed, so users are not told there are simply no monitors.

Today `findMonitors` sets an "操作失败：" status when the finder fails, and `detectionAnswered` does the same. Nothing records the failure, though. After that, `syncMonitors` sees `connectedMonitors()` empty and sets `noMonitorStatus` as if everything were fine. `reportFollowStep` does the same, and `refreshMonitors` quietly does nothing. The real cause is overwritten by a message that is wrong. I plan to keep the last failure in an `std::optional<Failure> m_detectionFailure`. It gets set when either the finder or detection fails, and it is reset when detection answers successfully.

The failure should only matter when no monitor is connected. If monitors are still there from an earlier search, the old lanes are good, so the existing per-lane handling stays. In that empty case, `syncMonitors` and `refreshMonitors` return the stored failure as their result, so the caller reports it. `reportFollowStep` prefixes it with "自动同步失败：". Because `findMonitors` now only records the failure instead of setting a status, the first status the user sees probably comes from these paths, and I still need to check that. Tests should cover three cases. A failed detection followed by a sync returns that failure. A later successful detection clears it. An empty result from a successful search still shows `noMonitorStatus`.